With a loudness target, a joined preview can still pass the true-peak ceiling. Each piece is levelled on its own, but crossfades sum the overlapping pieces, and MP3 encoding overshoots again, so the joined file's real peak is only known after it is written. Today nothing checks it. The joined file should be measured, and while it passes the ceiling it should be joined again at a lower level, with its loudness reported. With update, a joined file that is already up to date should be kept, and songs' own up-to-date previews should serve as pieces. A file under the joined name that Lumbrisk did not write should be left alone.

Right now join() collects three local lists, pieces, sources and pieceSeconds, from every result of this folder that was made, or that is planned in a dry run. It checks the crossfade, builds one SoX command and launches it. The callback copies tags, runs JoinProblem, commits, and that is the end of it. Loudness never enters the picture for the joined file. The pieces are levelled one by one, but a crossfade adds two signals together, and encoding moves the peaks again. So the true peak can only be read from the encoded joined file.

Measuring means the join may run more than once. The lists can no longer live only inside a lambda capture, so I move them into a member JoinWork. It holds the song indices, piece paths, piece gains, piece seconds and a recut count. The command is then built as joinCommand(writeTo) from that state, which lets a relaunch reuse it. I also pull the folder test out into ofJoin(index, number), because the marks code will need it too. I split the callback into joinEnded, measureJoined, measuredJoined and keepJoined.

When a loudness target is set and the tool itself succeeded, I decode and measure on the analysis pool, the same way per-file analyses run. I increment m_analysing so the job counts, and post the result back with a queued invoke. After that point I ignore the measurement if m_stopped or m_done. If the file cannot be read, I keep it as it is, since JoinProblem will say why. The first measurement fills m_joined->loudness: measured and target are set once, and result and truePeak are updated on every pass. If the peak is at or below PeakCeiling, I keep the file. If not, I lower the gain with ParallelWork::LoweredGain by the overshoot, mark it heldBack, and join again. After MostRecuts I give up with StillPassesCeiling rather than ship a file that passes the ceiling. The extra gain goes after the crossfade splices, because the overlaps are what overshoot. Lowering the pieces instead would not change where the peak comes from.

Update adds two things. If m_keptJoins has a record for this join number, I take it and end without running anything. Results with pieceTaken are joined like made ones, using their real seconds even in a dry run. Per-piece gains go through to PreviewCommands::Join. Tagging now writes Lumbrisk's mark into the joined file, so a later update can recognise it. joinedPath goes through FreePath with PreviewMark::IsUnmarkedFile, so an unmarked file already sitting at that name is not overwritten.

Elsewhere, Join, TagCopy and the other callees need their new parameters, the mark helpers need to exist, and the header needs JoinWork, m_keptJoins, joinedMark and the new methods. I should check that keepJoined always runs with m_joinedOutput still set. It does on every path reached from a launch, because a stop returns before touching it.

Tests should pin down the following. A crossfaded join over the ceiling is rejoined, and it ends with a negative gain, heldBack set, and a true peak at or under the ceiling. Reaching the recut limit reports the still-over-ceiling problem. A join without a loudness target is not measured. The dry-run line places the gain after the splices. An up-to-date joined file is kept untouched. An unmarked file at the joined name leads to a different path.